A writer's pending key is shared by every writer instance. A key set on one instance can be used up by a value call on another. The filled member also moves to the end of the object. Each instance should keep its own pending member and fill it in place, so that concurrent writers do not interfere.

Today the manager holds the documents in map_zentrik_, keyed by writer and guarded by dom_mtx. The pending key lives in the single lastaddkey/isKeySet pair on the manager, so a key pending on one instance is taken by another instance's value call. The value call also fills the first member with that name rather than the member created by the last key call, and the filled member ends up at the end of the object. I am moving all writer state, pending member included, into a per-instance store behind its own lock, which clear() and the destructor empty. Keeping one map plus a shared key and only fixing the lookup would leave cross-instance consumption in place.

Since map_zentrik_ goes away, tests must stop reaching into it. In this singleton test I include the test peer and assert that its writerCount() is zero on a fresh manager. Other tests need the same switch, along with the lock probe and the document read-out helper.